Some PDFs fake bold type by drawing each glyph twice, the second copy a hair beside the first. groff's mom does this glyph by glyph in headings, and other writers redraw a whole title slightly offset. Our plain-text extraction reads both copies, so a screen reader says "SAAMMPPLLEE". Repeated glyphs drawn over identical ones should appear once in the extracted text. A bullet-like mark that stands alone at the start of a line should also read as "•" in plain text, so that list items come through cleanly.

Today the extractor walks the content and emits every shown string as it comes. It keeps no record of where earlier glyphs landed, so a string drawn a second time a fraction of a point along produces its text twice. The header keeps only font state, the form guard set and the form use counter. I need a per-extraction memory of placed glyphs, kept as a TDrawnGlyphs member that ExtractText clears together with a coordinate-space counter. Positions are followed only within one space. Each cm and each form gets a new number in GraphicsState::space, so glyphs from spaces that cannot be related are never compared.

The new DrawnAgain member returns how many leading bytes of a string repeat earlier glyphs. The caller then drops them, or drops the whole string. It places each glyph from its font widths, char spacing and word spacing, and for CID fonts it uses code widths. It passes the tracker an em that is the smaller of the size across the line and the line height. Matching is near in x and y, similar in size, and in the same order as before. This handles two cases. In the first a whole title is redrawn. In the second, mom's pattern, a string starts by redrawing the previous glyph and then goes on. A new word that merely starts over an old one must stay whole, so a partial match counts only if it ends at the last glyph added. For CID strings whose byte count does not divide evenly by the code count, I cannot cut bytes, so I only accept a whole-string match.

Tests should cover a title redrawn 0.4 pt along, mom-style per-glyph doubling, a word that begins where an old one was, forms and cm not matching each other, and a lone opening mark read as "•" in kPlainText only.